Building an entry from a mapping can misbehave when a key's __hash__ or an old value's __del__ changes the list of pairs while they are being assigned. PyMapping_Items may return a list the mapping itself still holds, and the loop reads it by index with borrowed pointers. Iteration should see a stable snapshot that such callbacks cannot change.

Today make_entry calls PyMapping_Items, takes PyList_GET_SIZE once, then walks the list with PyList_GET_ITEM, treating each pair as borrowed from the list. That is only sound if nothing else can touch the list. For a dict, PyMapping_Items builds a fresh list, but for other mappings it probably returns whatever items() gives, which may be a list the mapping keeps. Assigning a pair can run arbitrary Python through a key's __hash__ or the __del__ of a value being replaced. If that code shrinks or rewrites the list, the cached size goes stale and a borrowed pair can be freed while it is still in use.

My fix is to convert the result with PyList_AsTuple right away and walk that tuple instead. Nothing else holds the tuple, so its length and its borrowed items stay valid. A failed copy returns an empty Ref, the same as the other error paths. The conversion costs little next to the assignments themselves. The pair shape check and its TypeError stay as they are. A test should use a mapping whose items() returns a list it keeps, plus a key whose __hash__ clears that list. It should check that the call finishes without crashing and gives a sensible result.